When "Send report to FTP server" writes the report file and starts the upload, the status bar says nothing. The other write and run commands are getting confirmations too, and this one should report the same way. On success it should say that the upload has started and name the file and the FTP host.

Today sendReportToFtpServerTriggered writes the active window's text as a Unix file with writeUnixFile. If that write succeeds, it makes the file's folder current. Either way it then opens an FtpWindow and calls uploadReport on the absolute path. Nothing tells the user in the main window that anything happened. The save, write-as and run-report commands are all gaining a showDone message built by a shared status-messages helper, and this command should follow the same pattern.

I put the message inside the branch where writeUnixFile succeeds, so I make that branch a braced block holding both makeFolderCurrent and showDone. A failed write has already been reported, and the comment says the upload still goes ahead with what the file holds. Claiming a start there would mislead, so I keep that path silent. The message needs the path and the host from Settings::ftpAccount(), which means including Settings.h and StatusMessages.h. A test should check that the message appears, with the host, only when the write succeeds, and that the upload window opens in both cases.